The batch tool always starts itself a second time in large pages at launch, and that reload costs about 35 ms. This is wasted on runs over small files, or on runs that only start other runs. Restart only when a big input makes it pay off. Otherwise, still hand the large-page setting on to any programs the tool starts.

Today restartWithLargePages reads the transparent-hugepage mode and computes the GLIBC_TUNABLES value with largePageTunables. If that value is non-empty and argv[0] exists, it sets the variable and, if that succeeds, execv's /proc/self/exe. Every launch therefore pays to load the program again, even when no large image is handled. I could skip the call entirely for small runs, but then child processes would miss the variable and each would have to decide again. So I keep the setenv and add a restart flag, which defaults to true so other callers behave as before. When the flag is false, the function returns after setting the variable. On non-glibc builds I also cast restart to void.

The caller decides by checking whether any argument names a regular file of at least 2 MiB. The header comment needs updating to describe this. A test should pin down that GLIBC_TUNABLES is set when restart is false and that no exec happens. It should also check that the default still restarts.